Several test cases put a bare EXPECT_EQ under an if without braces. GoogleTest's assertion macros expand to their own if/else, so compilers flag an ambiguous dangling else here. We want these tests to build without those warnings, so the warnings cannot hide real ones or break strict builds.

In the dictionary tests, an EXPECT_EQ on the second suggestion is guarded by `if (row)`, and an EXPECT_EQ on the entry's translation is guarded by `if (translation)`. Neither guard has braces. EXPECT_EQ probably expands to an if/else internally so that the streamed `<<` message binds to it. An unbraced outer if around it then reads as a possible dangling else, which GCC and Clang warn about. The behaviour is correct today, since the else belongs to the macro's inner if, but the warning is noise and would stop a build that treats warnings as errors.

The simplest fix is to brace each guarded body. Rewriting the checks as conditional expressions, or silencing the warning, would be more awkward. Braces leave each condition and each assertion exactly as it is. The same pattern shows up in the bridge test under `if (c.passed)` and in the restore test under `if (!ok)`, so I am bracing those too. Other test files may still need a look for the same pattern. No new test is needed; a clean compile is the check.